Building an organization plan over a whole managed folder holds far more memory than it needs to. Every plan item keeps its source and destination paths as full path objects, and each of those carries a copy of every component beside its text. With one item per file, this adds up quickly for large folders. On top of that, the per-selection resolved data is copied into each item rather than handed over. Plans should keep the same content and the same behaviour for every status and check, but take a much smaller footprint per item.

Today `ResolvedSelection` keeps `source_path` as a `Path` taken from `file->path()`. `build_item` takes the selection by const reference and copies that `Path` into `item.source_path`. It then stores `*resolution.path / source.filename()` directly as the item's `destination_path`. The structural check and `inspect_destination` both read that destination back out of the item. `build_organization_plan` loops over the resolved selections by const reference, so no path can be moved out of them. The item struct is moving to plain `std::string` for both paths, because a `Path` duplicates its components. This file therefore has to produce text and stop relying on the item's fields as `Path` objects.

I am making the selection hold the path as text too, using `file->path().native()`. That way `build_item` can take the selection by rvalue reference and move the string into the item instead of copying it. A `Path source` is still needed locally, for `filename()` and for passing to the checks. So I build one from the text before the move, and it stays valid afterwards because it owns its own copy. For the destination I keep a local `Path destination` and store its `native()` in the item. I then pass the local `destination` to `check_candidate` and `inspect_destination` rather than rebuilding a `Path` from the item's string each time. Callers elsewhere that still need path operations, such as the view code and the destination setup that call `parent_path()`, will wrap the string in `Path` at the point of use. That is cheap because it happens per group or per category, not per item. The loop in `build_organization_plan` changes to iterate mutably and `std::move` each selection. `resolved` is not read after that loop, which I should confirm before relying on it.

There is one ordering trap. `source` must be constructed before `selection.source_path` is moved from, otherwise it would be built from an empty string. `filename` is derived from `source`, not from the moved member. The text round trip through `native()` and back to `Path` should be lossless for the same platform string type. The display code switches from `display_path` to `display_text` for the source, which is worth checking for identical output.

Tests should pin down three things. Item `source_path`, `filename` and `destination_path` text should match what they were before for ready, protected and conflicting items. Destination-based statuses, such as source equals destination and an existing file, should still be detected. The missing-destination-folder grouping and its label should still come out the same from the string form.